The shop's printed reports have no check that what they print stays on the paper. A band laid out too wide, or placed left of the page margin, gets clipped or shifted when printed, and nothing catches it until someone looks at a printout. We want every report the shop produces to be checked the same way. That covers paid notes, client listings, birthdays, clients with movement, cancelled orders, intake (detailed and summarised) and the ranking. Each band of each report must lie inside the paper's printable width.

The ShopReports fixture already records a report job and exposes the layout it produced through layoutSeen. That layout carries the paper, its margins, the layout's own left offset and the list of bands. Existing tests check the content of individual reports. None asks whether the geometry stays within the page, so a band that overflows the right margin or starts before the left one would pass silently. I want one test that walks every report maker and applies the same geometric rule to every band. A per-report check would be easy to forget when a new report is added.

For the range I start from march() and fill in the extra numeric fields (numero3 to numero7) and the two dates. A full-year data1/data2 span means each report has something to lay out. The collected reports (cancelled, intake, summary, ranking) need their collectors run first through collect(), as the other tests do. For each job I assert that the recording is not empty, since an empty report would vacuously pass. Then for each band I take bandSpan(band) as first and last positions relative to layout.left. Two things must hold. left + first must be at least margins.left, and last must be at most the printable width, which is paper width minus the right margin minus left. Every band check's failure message names the report and the band, so a failure points straight at the culprit. This assumes bandSpan reports positions relative to left, which I still need to confirm.

Each record() call overwrites layoutSeen, so I read it right after each recording. At the end expectTablesReleased() confirms the collectors and jobs did not leave tables held.